In the simulated machine, displays have no unit numbers of their own. A display described with a unit number is not checked against the others, so two displays can claim the same number. A spare plugged in, or a display plugged back in, does not get its number back. I want every display in a machine description, attached or spare, to end up with a distinct unit number. That is the number it names, or otherwise the lowest one that is free. Booting should fail with a clear message that names both displays when two claim the same number. A display of the machine that is plugged back in should get its own number again. This matters because the saved display configuration uses unit numbers to tell apart displays that share an identity.

Today `bootMachine` copies the description into `booted()` and then hands the caller's `description` to `withDisplayOverrides`. Nothing in the machine layer gives units to displays that lack them. Nothing checks for duplicate units between `displays` and `spares`. `plugDisplayAgain` passes the overridden description straight to `plugRegistry` and `plugGraphics`. The window server now keeps `unit` in each kept display and matches on it between displays of one identity. It can only do that well if every display carries a stable unit. So the machine layer has to assign them once, at boot, and keep them.

At boot I will walk both lists in order. Displays that name a unit go into a map from unit to a description of where each one sits, such as "displays[0] (name)". If a unit is already in the map, I fail and name both entries. The error is prefixed with the source path, or with "machine" when the path is empty. Displays without a unit get the lowest number not in the map, in list order. I give out these numbers only after every named one is known, so an unnamed display can never take a number a later display names. The units are written into `booted()` itself. The overrides must then start from `booted()` and not from the caller's description, or the graphics and registry would never see the units.

Plugging again is the less obvious case. The caller may pass a description that does not carry the unit given at boot. So when the override leaves `unit` empty, I look the display up in `booted()` by name and display ID and take its unit from there. A display not from the machine stays empty. `unitForPlug` then either checks that a named unit is not used by an attached display, or picks the lowest free unit at or above `undescribedUnits`. `bootGraphics` sets that floor past every unit the description names. That keeps a stranger from taking a spare's number while the spare is away. The window server is the one that knows what is attached right now, so it decides there, not in the machine layer.

There is also a gap in the failure paths. Right now, if `plugGraphics` refuses the display, the registry and the monitor have already taken it in. I will undo that with `monitorUnplugging` and `unplugRegistry` before returning false. Otherwise a refused plug leaves behind a display the registry still holds. I still need to check that `unplugRegistry` can cope with a display the graphics side never saw.

Tests should cover several things. Units are given in order across displays and spares, and named units are skipped over. Two displays naming the same unit fail the boot, and the message names both in the "group[i] (name)" form. A spare unplugged and plugged again keeps its boot unit. A new display picks a unit above every described one. Plugging a display whose unit clashes with an attached one fails with the "spare …" error. A refused plug leaves the registry with no trace of that display.